The plan-run CPU benchmark only measures a plan that watches the stream with an absent step. It never takes a measurement and never writes a record. So the cost of the common case, a value read from the stream, checked against its limits and stored in the report directory's database, is not measured at all. A slowdown in measuring or storing would go unnoticed. I want the benchmark to report the CPU share both with and without a measured step and its stored record. It should state the difference, and it should fail when no record was kept.

Right now everything happens in main. It opens a pseudo-terminal, sets up the slave side and writes a one-step plan.yaml into a fresh directory under /tmp; the step watches for 'FAULT|ERROR \d+' for the given number of seconds. It then forks a child that writes 115 bytes every 10 ms, runs mero test against the slave's tty, and computes CPU from the rusage user and system times over wall time. It prints a RESULT line named plan_run_cpu_115200. The only success check is mero's exit status. Nothing checks whether a record reached the database, and no step ever takes a measurement, so the extraction, limit and storage path costs nothing in this benchmark.

I'll turn the body into a function that does one complete run and returns the CPU share, or -1 on failure. It takes a flag that decides whether a measured step goes before the watch step. That step is called supply. It expects 'V=(\S+)', measures v from group 1 in unit V, with min 3.0, max 3.6 and marginal 0.1, and has a 2 second timeout. main then calls the function twice, first plain and then measured. It prints the difference in percentage points and keeps the RESULT line, which now reports the measured run. That means the tracked number now covers the fuller path, and its history will shift once. A separate benchmark binary was the other option, but it would duplicate all the pty and fork setup. It would also make the two numbers harder to compare, because they would come from different invocations.

Because the function runs twice in one process, it has to clean up after itself. The current code never closes master or slave, which is harmless when main exits straight after. With two runs, the first run's pty would still be open during the second, so I'll close both descriptors after the unit child is reaped. Each run gets its own mkdtemp directory and its own pty, so neither run sees the other's plan or database. Both runs happen before either result is checked. A failed first run still costs a second run, but the exit code comes out the same. SECONDS now applies to each run, so the total time roughly doubles, and the usage text should say so.

To make "kept a record" a real condition, I'll check for results.db in the run directory before removing it and treat its absence like a failed exit status. The message will cover both cases. I'm assuming results.db is where the record store writes under the report directory; I still need to confirm that name in the store code. The record goes through the SQLite link. That link is also changing so that switching a new file to WAL retries while the file is busy or locked, instead of failing on the first busy reply, and it closes the handle if configuration throws. That is relevant to a run that creates the database fresh.

One thing still needs a look: what the child actually writes. The measured step passes only if the stream contains a V= value between 3.0 and 3.6 within 2 seconds. If the unit's lines don't carry one, the measured run will fail with a nonzero status and the benchmark will return 1. I need to check the writer loop and make sure it emits such a value, in range, often enough.

For testing, a short run such as bench_plan_cpu 1 should complete both runs. It should print two summary lines, the second mentioning the measurement and its record, then the signed difference and a RESULT line, and it should exit 0. Removing the V= value from the stream, or pointing the store somewhere else, should make it exit 1 with the "kept no record" message. Afterwards, no bench-plan directories should be left in /tmp.